The main window still reads and writes the node's data files on its own. The chain views re-read the chain file and diff its text. Sender and recipient names come from a fixed node-list file. Adding a node or seed writes that file straight away and never says whether the entry was saved. So a window can show a chain or names that differ from its own node's. A full list or a failed save goes unnoticed. The window should take chain changes and node-list data from its own node, and say clearly when an add fails.

Today the window keeps a StanWidokow holding the whole chain text, a mutex and a generation counter. The file-watch thread compares its load with that text, and a later load that only appends records is read incrementally. Every change to lancuch outside the refresh slots has to be followed by odswiezWidoki, which compares it with what the lists show. The free function nazwaZnanegoWezla and the tooltip's call to wczytajWezly(plikWezlow) both read a fixed node-list file, "wezly.dat" by the comment. Adding from the fields calls dodajWezel on a path, and removing calls usunWezel. Neither reports anything beyond a bad IPv4 address.

The root cause is that the window duplicates knowledge the node already owns. The chain owner, LancuchWezla, holds the block count and a rewrite counter under the chain lock. So I plan to give it zmianyOd(WersjaLancucha). It returns the new version, a flag saying whether the change is a pure append (same rewrite count and no fewer blocks), and the blocks from the known count, or from zero when the chain was rewritten. It also refuses to hand back the placeholder genesis block when the file exists but could not be read. That is why it remembers ostatniOdczyt. With that, StanWidokow shrinks to a version plus counters, and the text and mutex go away. uzgodnijWidokiZLancuchem becomes przyjmijZmianyLancucha(ZmianyLancucha&). Keeping the text comparison in the window would leave a second source of truth.

For the node list I am making znaneWezly() and nazwaZnanegoWezla() members. The tooltip item then finds its MainWindow through listWidget()->window() and asks it, and gets an empty list when there is no window. Adding goes through the engine via a member dodajZPol(poleIp, polePortu, seed). It maps WynikZmianyListy to a message: nothing for Dodano or JuzJest, the maksWezlow count for Pelna, the bad-address text for Niepoprawny, and a disk or permission message otherwise. pokazBladZapisuListy covers the remove path. czasZmianyPlikuLancucha stops being static, probably because the chain path is now per window. The header also needs a forward declaration of QLineEdit, ZmianyLancucha and WpisWezla, plus <vector>.

Edge cases include an empty or invalid port field, which is still skipped silently. A shrinking chain or a changed rewrite count must force a full rebuild rather than an append. pokazWiersze now keeps its rows only when stan.bloki equals the row count. An unreadable existing file must not show a genesis block. Callers elsewhere that used the free nazwaZnanegoWezla still need a look.

Tests should cover several cases. An appended block must come back with dopisane true and only the new blocks. A rewrite must return all blocks with dopisane false. A corrupt existing file must return odczytane false. A full list must give the "Lista jest pelna" message with the localized maximum. A failed save must name the file. Tooltips must take names from the window's node rather than a fixed file.